An album's append of many cards can now be cut short, and that leaves a journal file beside its archive. Today that journal is not treated as one of the album's own side files. A later album created under the same name could find a stale journal and be wrongly rolled back. The journal should go with its album the way the numbering and import-choices files do.

kSideFileSuffixes lists the files named "<name><suffix>" beside an album's archive that belong to that album alone and go with it. Right now it holds only ".numeri" and kImportChoicesSuffix. The archive now reads an append journal. A reader stops at the journal's recorded size, and a writer puts back a cut append when it takes the lock. A leftover journal from a deleted album would therefore shrink or restore a new album created under the same name, as long as it happens to fit that album's size. I give the journal's suffix a name, ".aggiunta", next to kImportChoicesSuffix, and add it to the list. Everything that already walks the list then deletes or moves the journal with the album.

I still need to check that every user of kSideFileSuffixes treats an absent file as normal, because the journal usually does not exist. The append journal code should take its suffix from this constant so the two cannot drift apart. A test should delete an album that has a cut journal, create a new one under the same name, and confirm it sees all its records.